The raw TDS test client always logs in as TDS 7.4 and throws the server's login reply away, keeping only a pass/fail verdict. That makes it impossible to test how the server answers older clients, which send a different TDS version and expect a 4-byte row count in DONE tokens. It also hides what the server says at login, such as LOGINACK, ENVCHANGE, ERROR and INFO. Tests need to choose the version a login announces, and they need to inspect the reply token by token.

Today `login` writes the fixed 0x74000004 into the LOGIN7 header. It reads the reply and judges it with `finalDoneStatus`, which only looks at the last bytes and assumes an 8-byte count. Then it drops the reply. With a 7.1-era client the DONE count is 4 bytes wide, so that tail check reads the wrong bytes. I will add a `tdsVersion` parameter defaulting to the old value, so existing callers keep working. The reply goes into a member, `m_loginReply`, exposed through `loginReply()`. Success is then judged from a parsed token list: the last token must be a DONE (0xFD) without the error bit. The count width comes from the version: 8 at 0x72000000 and above, 4 below.

For parsing I want a small walker, `tokensBeforeRows`, that fills a plain `Token` struct. That struct covers DONE status, command and count, ERROR/INFO number, state, severity, message, procedure and line, the LOGINACK version, and the ENVCHANGE type. The walker stops at COLMETADATA (0x81) and appends it as a marker, because decoding rows is out of scope. `doneAt` reads a DONE-type token ending at a given offset, so a test can also look at the final one. Truncated input must not read past the buffer; empty strings or a short list are fine.

Tests should pin down a 7.1 login that is accepted with 4-byte counts, a refused login that yields an ERROR followed by an error DONE, and the LOGINACK version echoed back.